When printing without a printer set up, the PDF save prompt proposes no useful name and forgets where the last printout went, so the user navigates and types every time. It should propose "<item name>.pdf" in the last-used folder, add ".pdf" when omitted, and behave the same for the Find window's Print List.

Right now choosePrintTarget takes a bare QPrinter and a Prompter. Without a native printer, it proposes only printer.outputFileName() with an empty starting folder, so nothing is remembered between printouts. In Program::start, FindCommands is wired with a lambda that returns m_print->printer(), so the Find window holds the printer and nothing else. I could keep session memory in some global or in settings, but the printer already belongs to PrintCommands. It is cleaner to wrap the printer and the last chosen file in one PrintDestination owned there. Then I hand FindCommands a source that returns m_print->destination(), so Print List and the main print commands share one memory.

The edge cases for a test: the first time, the folder comes from the folder passed in, or from the Page Setup file name if one was set. If the same item name is proposed again, the exact last file is offered. A different name keeps the last folder. A name typed without an extension gets ".pdf", and an existing file still needs confirmation before it is overwritten. The Find window benchmark and its tests need a static PrintDestination in place of a QPrinter. The m_files->open call here drops its second argument, probably because that signature changed in related work, so the Files class still needs a look.